The profile code assumes whatever sits at a profile's path is a small ordinary file. A FIFO there makes the game wait forever on a read. A link to a device such as /dev/zero, or a file of many megabytes, gets read without end or in full. The summary, opening and deleting should refuse these at once. Opening should report the path with a clear reason and stop the game. Deleting should remove only a regular file. Tool runs with no profile open should not attempt or complain about saves. Save failures should read as save failures, not as "can't be opened".

Today the profile is read through a std::fstream kept open in profileStream, and the only guard before that is a stat-based check that something exists and is or is not a regular file. That catches a folder, which is reported as "it is not a file". But the read itself is unbounded and happens on whatever the path names. A FIFO in a profile slot probably blocks the open or the first read until some writer appears, which never happens. A symlink to /dev/zero yields bytes forever. A regular file truncated out to 100 MB gets read whole. The summary shown on player select goes through the same kind of read, so just browsing the slots can hang the game.

The fix I want is to read the file once, up front, with a size bound, and without ever blocking on something that is not a regular file. Then the parsing runs on the text in memory. The header is already moving profileStream to an istringstream, and LoadProfile reads positionally from it, so parsing stays as it is. The stream simply no longer represents an open file, which is why the test's is_open expectation goes away. I could instead add more stat checks before the fstream open. But that leaves the check and the open on different objects, and it still does an unbounded read for a regular file that is merely huge. One reading routine that opens non-blocking, checks the opened descriptor's type, and stops past the bound covers the FIFO, the device link and the huge file in one place. The same routine can serve the desktop folders file read in XdgDocumentsFolder.

The reasons have to change with it. "it is not a file" becomes "it is not a regular file", since a FIFO or device is a file in the loose sense. An oversize profile says "it is larger than 64 KB". ReportProblem then takes a reason string rather than an errno with 0 as a special value. The save path is a separate matter. It currently reuses the "GG player save can't be opened" wording, which misleads when the problem is writing. Save failures now start with Progress cannot be saved to and the quoted path.

Deleting needs care. A huge regular file is still the slot's own file, so DeleteProfileFile should remove it and return true. A FIFO, or a symlink pointing at a device, is not something the slot made. It should be left in place and the call should return false. The test checks the result with symlink_status, so a dangling or device link counts as present.

Separately, a run with no profile open, such as a tool's run, calls SaveProfile at its save points. It should return true and write nothing. It should print nothing on either stream, leave unsavedProgress false and post no notice. Otherwise such a run would probably try to write to an empty path and report a failure every time.

The tests should pin all of this down. One test puts a FIFO, a link to /dev/zero and a 100 MB truncated file in slot 2 in turn. For each, it expects ReadProfileSummary to return false, and Open to print nothing to standard output but report the exact path and reason on standard error. The game state must be GS_QUIT, and delete must behave as above. An alarm(20) guards the case so a regression hangs no longer than that instead of stalling the suite. The cases are built with std::function, hence the new include. A second test saves twice with no profile open and checks for silence, no notice and an empty folder. The existing failed-save test moves to the new message prefix.